Changes typed into the record forms and widget mappers never reach the model; the store is refused without any notice, so edits are lost. Forms should be able to write their fields, while table views keep showing the cells as not editable.

Today `RecordModel::flags` returns only `Qt::ItemIsSelectable | Qt::ItemIsEnabled` for every index. The base class asks `flags()` before it stores a value, so every write coming from a form through `QSqlRelationalTableModel::setData` is turned away. The widget mappers and record pages write through the model, so their fields never land. The obvious fix is to add `Qt::ItemIsEditable` to `flags()` for good. But views read the same flags, and every grid would then offer cells for inline editing, which is not wanted. Instead I override `setData` and raise a private `writing` member only while the base call runs. During that call `flags()` reports the item as editable. At all other times it reports what it does now.

The header needs the `setData` override and the member, and its comment should say why. One edge case: anything reached from inside the base `setData`, such as a slot on `dataChanged`, would briefly see the item as editable. That is probably harmless, but it is worth checking. A test should show two things. First, `setData` on the model returns true and the value can be read back. Second, `flags()` called outside `setData` still lacks `Qt::ItemIsEditable`.